The limits on how much translated code a scene may produce (statements, loops, translated text) should hold for the whole scene, across all its layers together. A scene with many layers must not be able to multiply its output past those limits by staying just under them in each layer.

Today compose_kernel_source calls emit_layer once per layer, and each layer's translation contexts have no accounting of their own that is shared with the others. Whatever cap the translator places on statements, loops or text can therefore only apply per context. A scene made of many layers could then grow the generated program well beyond what one scene is meant to allow. The fix is for compose_kernel_source to create one TranslationBudget before the layer loop and hand the same shared_ptr to every emit_layer call. I share it through a pointer because TranslationContext gets copied, and each copy has to charge the same counters. Passes whose output is thrown away, like the name-learning pass in translate_with_own_names, give back what they took.

The existing catch keeps working without change. A budget overrun surfaces as a runtime_error and gets the "Layer N: " prefix, which is probably the layer where the limit is crossed, not the one that used most of it. Tests that call emit_layer directly need a fresh budget each time. A good test builds many layers that each stay within the limit, whose total passes it, and checks that composition throws.